Whole-device reads now read every block twice and compare the two copies, so a byte garbled on a noisy line is caught instead of being saved. That roughly doubles the wire time of a read, and the benchmark suite gives no figure for it. I want the benchmarks to report what a full read costs on the simulated 115 200 baud clock, both with the default compared read and with `--single-read`, per catalogued device. The report should also give the open that the CLI's read command does first, and the total for the whole command, so the trade-off can be judged.

The benchmark file already registers a Pty case and a Virtual case for each entry in kCases. The Virtual case drives a TSmartSim on its simulated clock and reports simulated time together with bound counters. Nothing there measures reading. Now that the driver has a ReadCheck setting (rc_Compared by default, rc_Single under --single-read), the cost of the compared mode should be visible. It should be measured on the same virtual clock so the numbers can be set beside the write figures.

I'll add a Read function next to Virtual. It sets up the sim the same way the device session's Open does: SetSaveLocation, SetDevice, WriteTiming with the case's organisation, the ReadCheck to measure, and SmartDongle::PageSize from the device. Then it times HardwareOpen once on the link clock, outside the benchmark loop, because the CLI read command opens once and then reads. Inside the loop it times ReadFlash into a THexList sized to FlashSize and passes each span to SetIterationTime, which needs UseManualTime. The counters are sim_s (mean read time), open_s, and command_s, which is open plus the mean read. I'm adding the third because a user thinks about how long the whole command takes, not only the read.

Registration loops over the two modes as name/check pairs, so each device gets Read/<device>/compared and Read/<device>/single. These use the same millisecond unit and Iterations(1) as the Virtual cases, because simulated time is deterministic and repeating it adds nothing. The header comment needs a paragraph describing these cases and their counters, in the same style as the existing entries.

On edge cases: the open is measured only once, so if Iterations is ever raised, command_s still means one open plus one average read, which is correct. Correctness of the compared mode belongs in the production-line tests: a noisy line must fail the read and leave the file untouched, and --single-read must save the garbled byte with a warning. The benchmark only measures. Its one expectation worth checking by eye is that the compared read comes out at about twice the single read on wire time.